Several of our benchmark programs each carry their own copy of the allocation counter: a global atomic, replaced global operator new and operator delete, and the pragma that quiets g++'s mismatched-new-delete warning. The copies have already drifted apart in names and in how they silence the warning. I want one shared way for a benchmark to count heap allocations, so every benchmark that reports allocs per call or per path uses the same hook. The reported counters and their meaning must stay exactly as they are now.

In this pathfinding benchmark, an anonymous-namespace atomic `ALLOCATIONS` is bumped by a replaced `operator new`. That new calls `malloc`, uses 1 byte for a zero-size request, and throws `bad_alloc` when malloc fails. The matching deletes call `free`, and a g++-only `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits above them. `BM_Find` and `BM_Smooth` read the counter before and after the timed loop. They take the difference before the counter assignments, since those assignments allocate too. The other benchmarks hold near-copies. Some name the counter `g_allocations` and use a push/pop pragma with `-Wpragmas`, so the copies already differ from one another.

I'll replace each copy with an include of a shared header, `bench/alloc_count.hpp`, and read the count through `bench::allocations()`. I considered leaving each file with a local alias over the old global. That would keep two names for one idea, so every read site switches to the function. Here that means the start and end reads in `BM_Find` and `BM_Smooth`. The "before the counters below allocate" ordering stays where it is, so the reported allocs still leave out the counter map.

The replaced `operator new` and `delete` are global definitions. Only one program-wide definition may exist in each executable, and that works only if each benchmark builds as its own program. I still need to check how the header defines them. If they sit in a header that two translation units of one binary both include, they need `inline`-free handling or a single .cpp source to avoid an ODR clash. Replacement functions may not be declared inline, which probably pushes toward a small linked source plus a declaring header. The header should also own the diagnostic suppression. The push/pop form with `-Wpragmas` is the one that survives clang too. The zero-size and `bad_alloc` behaviour should match what the copies do today, and so should the relaxed ordering; a relaxed load is enough on a single thread.

For testing, each benchmark should still build without `-Wmismatched-new-delete` warnings under g++. A run should report the same allocs figures as before the change: `allocs/call`, `allocs_per_pass`, and this file's allocated-per-path counts. The cache benchmark's uncached fill should also still show a nonzero count, which proves the hook is live.